The command-line pass of the program still pulls in GLib, only because the flavor-matching code uses it for lower-casing and for classing word characters. GLib's start-up runs before main in every process that links it, and under a tight memory limit it can hang the process for ever. The command-line program should load no GLib at all, so that only the window's module does. Flavor matching must keep working as it does now: locale-independent lower-casing of UTF-8 (so "CLASSIC_BETA" still matches under a Turkish locale), and ASCII-only word boundaries.

Today lower_case walks the UTF-8 text by hand. ASCII bytes go through g_ascii_tolower. Every other character is decoded with g_utf8_get_char and mapped with g_unichar_tolower, with two special cases written out. U+0130 becomes "i" plus U+0307. Capital sigma becomes the medial form when a letter follows and the final form otherwise, checked with g_unichar_isalpha. is_word_byte uses g_ascii_isalnum. Those calls are probably the only reason the command-line binary links GLib, and linking it is enough to run GLib's start-up before main.

Rewriting the Unicode tables myself is not reasonable. Keeping GLib and trying to avoid its start-up is not possible either, because that start-up runs when the library loads. libunistring's u8_tolower with a null language gives the full, language-neutral lower-case mapping. That mapping already includes the U+0130 expansion and the final-sigma context, so both hand-written special cases go away. It also ignores the process locale, which is the whole point of the function: a Turkish locale must not turn "I" into a dotless "ı". It takes a length rather than a NUL-terminated string, so embedded NULs still survive. Its final-sigma rule is Unicode's own context rule, which may differ slightly from my old "next character is a letter" check. That is acceptable, since the callers only look for ASCII words like "classic_beta" and "vorazida".

u8_tolower returns a malloc'd buffer and sets the length through a pointer, so I'll hold the result in a unique_ptr with std::free and copy it into a std::string. If it returns null, errno tells me why. ENOMEM becomes std::bad_alloc. Otherwise the input was not valid UTF-8; callers only pass valid text, so returning the input unchanged is a quiet fallback rather than an error path. For is_word_byte I'll use explicit ASCII ranges plus underscore rather than isalnum from <cctype>, which depends on the locale.

Outside this file, the build has to link libunistring for the command-line target, and GLib must stay limited to the window's module. I'll still need to check that nothing else the command-line binary links brings GLib back in transitively. If something does, this file alone won't fix the hang.

For the test, I'll run the built binary with LD_TRACE_LOADED_OBJECTS=1 so the dynamic loader lists its libraries without starting it. The test expects exit code 0 and libcurl present, which confirms the listing is real. It then asserts that libglib-2.0, libgio-2.0 and libgobject-2.0 are all absent. The existing flavor tests should keep covering the lower-casing behaviour, including the upper-case brand words.